Pixmara scripts run only headless today, so there is no way to watch one drive the editor. Users want `pixmara --script FILE` (or `-` for stdin) to open the normal window and play the script in it slowly, step by step, for demos and for checking scripts by eye.

Right now runPixmara turns argv into a vector, hands it to startPixmara together with the welcome-dialog callback, and then enters app.exec(). The return value of startPixmara is ignored, and nothing treats a script flag specially. I will detect the exact form of three arguments with "--script" at index 1. A path given as "-" stays as it is. Any other path goes through commandLinePath against the current directory, because the script probably gets read later, after Qt has started. I then trim the arguments back to the program name, so startPixmara does not try to open the script as an image.

To reach the window I need startPixmara to return the MainWindow*. Once I have it, I call runScript with a 300 ms step and let the event loop drive it. The window needs a new runScript method, plus a friend class for its script host. The QtPrompter needs a way to send its messages and dialogs to the script instead of to modal boxes. This matters because a modal box during a script would block every step after it.

Tests should check a few things. Argument counts other than three must leave the normal startup unchanged. A relative path must resolve against the current working directory. The "-" value must pass through untouched.